Tests that need to wait for a page's title each hand-roll the same polling loop against the engine. The folder panes engine test does this inline. Waiting for a title should be a shared test helper, like loading and evaluating, so other engine tests can reuse it without copying the loop.

The test helper header already offers load_html_and_wait, load_uri_and_wait and eval_js, along with thin wrappers on EngineWindow. Titles arrive a moment after the load has finished, so the load helpers are not enough. FolderPanesEngine::load_titled gets around this by calling test::run_until with a lambda. The lambda compares webkit_web_view_get_title against the expected string and guards against a null title. That logic belongs in the shared helpers, not in one fixture.

I'll declare a free function that takes a view and a title, next to load_uri_and_wait. It returns false on timeout, which matches the other helpers. I'll also give EngineWindow a one-line forwarding member. The implementation keeps both the null check and the exact string comparison, and load_titled shrinks to a single ASSERT_TRUE. A test should cover two cases: a page whose title element sets the expected title makes the helper return true, and a title that never appears makes it return false.